Classifying one large shoe file, with no groups file, builds the whole list of hands in memory before the first line is classified. Every hand and all its move lines live at once, so memory grows with the shoe, and a very large shoe can take more memory than it needs or more than is available. I want classify to work through such a shoe a portion at a time. The output (Amik.txt, the CSV table, the summary and the progress total) must match exactly what classifying the whole list gives today.

Today ReadShoe drops the byte order mark and reserves the hand list at its full size with CountHandLines. It then walks the lines once. Each hand line starts a new hand, and the lines collected since the previous hand are first passed to that hand with TakeMoveLines. Lines that come before any hand only raise orphanMoveLines. This loop only works if the whole shoe is parsed into one vector, so a caller that wants hands a few at a time has nothing to use.

My plan is a ShoeReader that keeps a LineCursor over the text. Its constructor skips the orphan lines, counting them, and stops at the first hand line. Next(hands, most) clears the caller's list and fills it with up to `most` hands. Each hand reads ahead until the next hand line, which the reader keeps for the following call. Next returns false once no hand line is left, and the list is then empty. Because the caller's list is cleared and not replaced, each block reuses the vector's storage. The move-line buffer is a member for the same reason. I then rewrite ReadShoe as a single Next with an unlimited count, so the whole-shoe and block paths share one parser and cannot drift apart. The reserve keeps working if I strip the mark before counting.

The progress line needs a line total before any hand is read, so I also add MoveLineCounts. It gives one count per hand of the lines that follow it and ignores lines before the first hand. The classify command can then compute the replayed line total and reject a shoe with no hand cheaply. Blocks only apply to one shoe without a groups file, because the line owners need the full hand list. The batch gets a ReadHandsFrom entry point and a block loop, set at 1024 hands per block. That loop has to pass the count of earlier hands into the run so numbering carries on, and it must clear CurrentHand once the last block is gone.

Tests should check that a reader with a small block size gives the same hands, first roles and exact move lines as ReadShoe. They should check this on text with a byte order mark, a stray leading line, and empty move lines. They should also check that the block comes back empty at the end and pin the MoveLineCounts values. At the batch level, a shoe with more hands than one block should give byte-identical Amik.txt, CSV and summary either way.